When a new game starts, the battle does not find its music. The battle tracks sit in a SOUND folder next to the program, for example VELDAR40.82M. The game should look in the folder the program runs from, as held by the main state's base directory. Right now a fresh game's battle resources come up with no music chunk even when the tracks are there, so battles play in silence. Starting a game should give the battle the program's folder, so that its first music slot holds a loaded track whenever the file exists.

Today setup_game builds the game state and its battle_res. The check I want to pin down is g().battle_res.battle_music[0].chunk, which should be non-null after a start, and with a track beside the program it probably comes up empty. The base directory that the main state carries in m.base_dir is most likely not passed down when the battle resources are prepared. I still need to look at exactly where setup_game fills battle_res. The likely fix is to pass m.base_dir there, so the music lookup resolves the SOUND folder against the program's folder. I should not rely on the working directory or on a path hard-coded in the battle code. The program's folder is the one the user ships the files in, and the main state already holds it.

The test has to run the real music loading, so it needs a working mixer. I set SDL_AUDIODRIVER to dummy without overwriting a value that is already there, then init the audio subsystem and open the mixer. A TempDir stands in for the program folder and gets a SOUND/VELDAR40.82M written as a raw tone by the kit helpers. Setup also needs a software renderer on a 640×480 surface, a Resources with null members, and a tiny AGG archive, because setup_game takes an archive. I capture stdout and stderr so that setup's chatter does not clutter the output. I assert that setup succeeds and that the first battle music slot holds a chunk.

Teardown matters because later LoopTest cases share the process. I end the game, clear m.res, and free the renderer and the surface. Then I drop the mixer channels to zero before closing audio, so later tests find no channel of a closed mixer, and I quit the audio subsystem.